The UI tests drive the tool by posting clicks and commands blindly. A click sent while the dialog is still starting up, or while a button is disabled, is lost without any sign, and the test only fails later, far from the real cause. The tests should confirm that a click on a start button actually took effect, and that buttons which should be out of reach really refuse. The full-disk test should also check that the system's reason for the failed copy still appears in the message list.

Right now a test calls the free `Click(dialog_, IDC_START_WRITING)` and moves on. No result comes back. In the large-package tests the next step waits for 7za to start via `WaitForExtractionOf`. If the click never arrived, that step just times out, and the log says nothing about the click. The write-run tests have the same habit: they post a raw WM_COMMAND with IDCANCEL and "click" disabled buttons to show that nothing happens. A click that is dropped and a click that is refused look the same there.

I want two actions that are clearly separate. The first is a user click that reports whether it got through, for which I use `tool_->Click(id)` and assert true. The second is a command sent on purpose that no user could produce, for which I use `tool_->SendCommand`. In the large-package tests, asserting on the click makes a missed click fail right away. In the write-run tests, while a write is running, `Click` on start, confirm-version and select should each return false. After that I still send the commands directly to show the dialog ignores them.

In the full-disk test, the message box text alone does not show whether the underlying system error survived. So I read `MessageLines()` and require that the last line starts with "The secure copy failed after ". If the box text does not match, I print that last line so the failure explains itself. I turn its wide characters into a narrow string by plain copying, which is enough for a diagnostic message. I check that the list is not empty before reading `lines.back()`, and also inside the message expression itself.